A value table's first chunk is reserved with small pages because a short text may barely use it. When the table grows past one chunk, that first chunk holds the most frequently met values, yet it stays on small pages. It should then move to huge pages where the system can do so, to cut TLB pressure on the hottest data.

In this file, large blocks go through a `blocks` namespace that exposes Reserve, Resize, Forget and Move. There is also a fallback `heap` namespace with no-op stubs such as `Forget` and `Move`, the latter returning false. The table code now asks a `LargeBlock` to prefer huge pages once its second chunk is reserved. So I need a public `PreferHugePages(p, bytes)` here that forwards to `blocks::PreferHugePages`, the same way `ForgetLarge` forwards to `blocks::Forget`. The heap fallback needs a matching no-op stub so that whichever namespace `blocks` names still compiles.

I keep this layer thin rather than choosing policy here. The Linux system layer does the advising and, where available, the collapse. The Windows layer is a no-op because large pages need a privilege these programs do not request. A test should check that calling this on a small-page block leaves its contents intact. It should also check that the call is harmless in the heap build.